Several comments in the receiving session code, and one in the configuration reader, open with "Step N" labels, such as "Step 10" or "Steps 2 to 11". Nothing in the code defines these numbers. The comments should say plainly what each function does, so readers are not pointed at a numbering they cannot find.

The comments above ask_offset, resume_or_ask and rename_kept_file begin with "Step 10:", "Step 9:" and "Step 4 (and 3 of M_EOB):". The one above read_and_check, in the configuration file, speaks of "Steps 2 to 11 of a reading". These numbers point to an outside ordering that nothing in the code explains, and they go stale once a step is added or moved. The fix is to drop the numbers and keep the description. For rename_kept_file I keep the one useful piece of the old reference: the same renaming also happens at M_EOB. For read_and_check I rewrite the sentence so it says what the function does. It reads the configuration into rec and runs every check of a complete record, returning 1 when the record is complete and checked.

I am not renumbering the steps or linking them to a document, because that would keep the fragile coupling. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. Beyond the build still passing, I should probably grep the project for any other "Step N" comments that would be left inconsistent.